Writing the blocks of a file during a patch costs one write call per block, even when many blocks sit next to each other in the file. Runs of adjacent blocks should reach the disk in far fewer calls, and the outcome on disk must stay the same.

Today the header offers only write_at, which takes one buffer and an offset. It loops on pwrite for short writes, retries on EINTR, and treats a zero return as out of space. The patcher calls it once per block, so a flush of many adjacent blocks means one syscall each. I want a second overload that takes a span of byte spans lying back to back from the offset and hands them to pwritev. The single-buffer form then becomes a one-piece call into the new overload, so both share one loop.

The iovec array has a fixed length, so a long list has to go in batches. Short writes can stop partway through a piece. Empty pieces have to be skipped, or a write of nothing but them returns zero and reads as out of space. Callers in the patcher need reworking to gather a file's writes. The test should cover an empty piece in the middle and more pieces than one batch holds.